The keyboard and audio modules each carry their own identical copy of the trace helpers: a line printer and a scoped entry/exit tracer, both gated by a per-file switch. Maintainers want one shared implementation that every platform module uses. That way a fix or format change lands once, and the copies cannot drift apart.

Today each module defines Say, which writes a line to stdout only when the file's constexpr trace flag is true. Each also defines Traced, an RAII struct that prints "name_" on construction and "_name" on destruction when the same flag is set. The keyboard and audio files hold character-for-character copies of both. I want to move these into a shared platform/trace.h as templates parameterized on the bool. Each file then keeps its own trace constant and just binds it: Say becomes a constexpr pointer to PlatformSay<trace>, and Traced a using-alias of PlatformTraced<trace>. Call sites stay untouched, and the per-module on/off control stays where it is.

I prefer a template parameter to a single global switch. The audio comment warns that the callback would print from the audio thread, so each module must be able to stay off independently. The shared header has to reproduce the exact output format and the early-exit behaviour of the destructor. It also needs to include cstdio itself. The other modules probably carry the same copies and need a look. A test should pin down that with the flag true the entry and exit lines appear in order, including on early returns, and that with it false nothing prints.